Asking the GIF decoder for a frame past the last one now looks like a success. The bitmap is left untouched, but the result is not flagged as aborted. The same thing happens when a truncated file ends before the requested frame. The caller then thinks a picture was read when none was. Such reads should report failure, while still returning the frame count.

Today the GIF decode walks the frames, counts them, and decodes only the chosen index. If the index is never reached, it returns with `Aborted` clear and the bitmap as it was. The tests encode that: asking for frame 3 of a three-frame GIF gives `Aborted` false. A file cut inside the first frame's data, with frame 1 asked for, also gives false, with one frame counted. A caller checking only the flag can't tell "read frame N" from "frame N doesn't exist". The TIFF reader does the same with pages past the end, so I'm aligning both codecs.

The fix: after counting, if the requested frame wasn't decoded, set `Aborted`. `Frames` keeps its count (3, and 1 for the truncated file), and the bitmap stays at width 2. The rule is narrow. A malformed frame that simply isn't the one asked for, like code size 12 in frame 0 while frame 2 is requested, must still succeed with 3 frames. Callers treating `Aborted` as fatal for out-of-range indexes probably need a look.